Error returns across the text and font code are inconsistent. Some paths hand back raw numbers such as 1255 or 1347, and others use out-of-memory and internal-limit names with a trailing "Code" suffix that breaks from the rest of the error constant naming. Every failure path should use uniformly named error constants, with callers seeing the same numeric results as before.

In this file, the text object routines CopyTextObjectRecord and AddTextObjectLayer return kErrOutOfMemoryCode when a nothrow allocation fails or when TextObjectList().Add refuses the new record. Neighbouring code already uses plain names such as kErrWrongUsage and kErrNegativeCoordinate. The "Code" suffix is an outlier. The sibling text-layout and command files also embed literal 1255 and 1347 for the missing-antialiasing and closed-display cases. I am renaming to kErrOutOfMemory and kErrInternalLimit and replacing the literals with kErrNoAntiAlias and kErrDisplayClosed. This is better than keeping the old names alongside new aliases, because the suffixed spellings would linger and drift.

The risk is numeric drift. The new constants must keep exactly the old values, and 1255 and 1347 must map to the right names. I will probably grep the whole project for every leftover use of the suffixed names and every bare error number so nothing fails to compile or silently changes. Cleanup order on failure stays the same here: FreeRecord still runs before returning when Add fails. A test should force allocation failure and a missing display and check the returned numbers match the previous ones.